Creating an acquisition with a large capture shape is slow and commits all its memory at once, because the per-position counters or run buffers are filled with zeros element by element. The buffers should still read as zero but cost little until they are actually used.

Today the constructor sizes either `m_runs` and `m_scratch` (compressed) or `m_positions` (uncompressed) as `std::vector`, using `resize` or `assign`. Both value-initialise every element, so each page of a buffer with `shape.positions` entries is written before any sample arrives. I plan to store these three members in a zeroed array type from SimZeroed.h, sized by `shape.positions`. I expect it gets its zero contents from the allocator rather than from a write loop, so untouched pages probably stay cheap. That needs checking in SimZeroed.h. I keep a dedicated type instead of a vector with a custom allocator, because the allocator would still see elementwise construction.

Call sites that relied on vector conversions have to be updated. `std::fill` on `m_positions` gets an explicit `std::uint64_t(0)` so the value type matches. `writeRuns` receives `m_scratch` through an explicit `std::span<SampleRun>`. The copy into `image.positions` also needs a look, because its type has to accept the new array. Tests should check that new buffers read all zeros at the right length in both modes, that `positionsAt` still clears the counters, and that `lastRunsBefore` returns the same runs as before.